When two daily charts are open on the same share, a price correction made in one does not show in the other. The second chart keeps drawing its old bars and its own list of corrections until it is loaded again. The same happens when a share's stored corrections are changed from the price list's editor: open charts of that share go on showing the old prices. Every open daily chart of a share should show that share's current corrections as soon as they change, whether the change comes from another chart or from the price list editor. Otherwise the windows contradict each other.

Today each daily chart's `EodPriceEdit` holds its own `list_` of corrections over the chart's days. When a drag ends with an edit, `EndDrag` repaints the list views. `SaveAndRepaint` writes the list with `SavePriceEdits` and then repaints the list views and this chart's own window. Nothing reaches another chart's editor. `EditShareDay`, the price list's path, frees its temporary list and the days and returns `changed`, and it tells no chart at all. The cause is plain: an editor has no way to find the other editors.

I will have editors register themselves. A function-local static vector holds the open editors. The constructor, now out of line, adds `this`, and the destructor calls `Forget()` first and then erases `this`. An editor is on a share when its `entry_` has the same record and count as the given cursor (`Shows`). The stored-change case is simple. A static `StoredCorrectionsChanged(share)` reloads each matching chart through `chart_.Reload()` and invalidates its window, and `EditShareDay` calls it only when `changed` is true.

A chart-to-chart edit cannot just reload the others. After `EndDrag` the correction exists only in memory and has not been saved, so a reload would show the old value. So `TellOtherCharts` hands this editor's `list_` to every other matching editor, and `TakeCorrections` adopts it. It drops its own corrections whose date is not in the incoming list, adds or updates a correction for each incoming date it can find among its own days, sets `changed`, and copies the corrected record into its day. Dates outside the other chart's loaded days are skipped. Records are matched by date, not by pointer, because each chart has its own day array. I call it from `EndDrag` when `edited` is true and from `SaveAndRepaint` after saving.

There are a few edge cases. A chart whose days are adjusted for a split (`!chart_.pricesAsStored()`) cannot take raw records, so it reloads instead and takes the saved corrections. Its unsaved drag edits probably appear only after a save. Removing nodes can invalidate `current_`, so I note the current day's date first and look it up again afterwards. If that day is no longer corrected, `current_` becomes null. The third argument to `RemovePriceEdit` is passed as true; I still need to check that this puts the day back to its stored value. The loop also skips `this`, so an editor never feeds itself.

A test should open two charts on one share, drag a price in one, and check that after `EndDrag` the other chart's day holds the new value and its corrections list has the same dates. It should also check that an undone correction disappears from both. A further case is a split-adjusted second chart, which should reload and show the saved values after a save. Another is that the current correction survives when its date is still corrected. Last, an edit through `EditShareDay` should make each open chart on that share reload, and charts on other shares or other counts should stay untouched.